Every state send on the publisher builds a fresh copy of the subscriber list before calling anyone, so each send allocates even with few subscribers. Sending should allocate nothing. A callback must still be able to cancel any subscription, itself included, or add one during a send.

Right now `send` copies every id and a `weak_ptr` into a reserved vector, then walks that copy. For each entry it checks that the id is still in `core->callbacks` and locks the weak pointer before calling. That copy is what lets callbacks change the list, but it costs an allocation on every send, and stores send often. Since `callbacks` is keyed by an ordered id and `nextId` only grows, I can walk the live map instead. I copy the `shared_ptr` so the callback stays alive even if it cancels itself. After the call I find my place again with `upper_bound(id)` rather than advancing an iterator that the callback may have invalidated.

With this, a subscription cancelled during a send is skipped. Anything added during a send has an id at or above the captured `nextId`, so it is left for the next send. This has to hold for nested sends too, which the re-lookup should cover. Holding `core` locally keeps the map alive. Tests should pin down several cases: a callback cancelling itself, a callback cancelling a later subscriber (which is then not called), a subscriber added mid-send (called only on the following send), and ordering by id.